The play window's tests for live shader reloading and for the seek keys are fragile and check too little. In the reload test, blue climbs with the beat and saturates roughly half a minute in. On a slow machine the wait can outlast that, and the test then fails even though nothing is wrong. The seek test presses a key while music plays and accepts a broad range of bars and red values. It does not show that the sound resumes exactly where the picture stands. The tests should pass on slow machines and state exactly where sound and picture end up after a seek.

In the reload test, `beat_shader` puts `clamp(beat / 64.0, ...)` in blue, and the player starts with `--from 8`, which is beat 16. Blue starts near 64 and reaches its maximum at beat 64, about 24 s later. The test then waits up to 60 s for a green picture whose blue is at least `blue_before + 1`. If the machine is slow enough that blue has already reached the top, that condition can never hold. The test then waits out its whole deadline and fails without anything being wrong. The check also does two jobs: it waits for the saved shader and it checks that the clock did not go back.

I spread blue over `beat / 1024` and start at 128 s, beat 256. The starting blue is still about 64, but it now rises one level every 4 beats (2 s). It reaches the top more than six minutes later, longer than all the tests' deadlines added together. A slow machine then fails on a deadline instead of on a saturated colour. I also separate the two jobs. The wait accepts any green picture (minimum blue 0), and an `EXPECT_GE` then checks that blue is not below `blue_before`, with a message saying the clock went back. Equal blue is accepted, because one level lasts two seconds. A clock that is sent back would land far below 64, so the check still catches it.

The seek test uses music in which each bar holds a constant level, and it presses shift+Right while playing. It accepts any jump of eight bars out of bars 0 or 1, and red between 124 and 180. This depends on when the key arrives during playback and cannot tell where within a bar the sound resumed. A clearer design encodes each frame's own index in the music: left is 1 + i / 32768, so it is never zero and can be told from silence, and right is i % 32768. Reading the raw disk output back, every place where a frame does not follow the previous one is a landing.

The test then pauses with space and presses Home, Right and shift+Right. Nothing moves while the keys are handled, so the place should be exactly bar 9, which is 18 s. The picture check narrows to red within 3 of 143 (9/16 of 255), with green 0. On failure it reports the current screenshot's colour. That probably needs a stream operator for `Rgb`, which I still have to check. Pressing space again should resume the music from there. I expect exactly one landing, at `18 * rate`. One edge case is that a landing at frame 0 may appear when the music starts from the beginning, or after Home, so I drop zeros before counting. I make the music 24 s long so that 18 s fits inside it.

Other things need attention. `frames_of` and `Frame` need to exist in the test helpers, or be added there. `std::abs` on ints needs `<cstdlib>`, and `std::erase` needs C++20, which the build probably already uses but I should confirm. If the player does not actually resume from the picture's place after a seek while paused, the player itself needs fixing too, so that sound and picture share one position.

The tests should pin down three things. A saved shader appears without the clock going back. A seek while paused leaves the picture exactly at bar 9. Resuming writes music from exactly frame 18 × 44100, with no other jump except to frame 0.